Code that works inside a long transaction has no easy way to undo one failed step. A step that fails half-way, such as storing a new row with its details, leaves its partial writes in the transaction, and a later commit saves them. Callers want a scoped savepoint that undoes its own work unless it is kept, that nests, and that never throws on cleanup. It must also cope with the transaction being committed or rolled back meanwhile: it should then do nothing, and what was committed stays committed.

The transaction wrapper already has savepoint, rollbackToSavepoint and releaseSavepoint by name, but callers must choose names and remember to roll back on every error path. I want an RAII Savepoint that takes a name unique per transaction, so nested scopes never clash. The name comes from a counter in the Impl, giving SV_1, SV_2 and so on. On destruction without release() it rolls back, wrapped in quietly() so a destructor never throws.

The hard case is a whole-transaction end while the savepoint lives. commit() and rollback() clear the handle, so isActive() probably catches those. But commitRetaining and rollbackRetaining keep the handle alive and still discard every savepoint. Rolling back to a vanished name would then fail, or it would act on a later savepoint that reused the name. So I add a generation counter in Transaction::Impl. It moves in commit, rollback and both retaining variants. The savepoint records it after creating itself, and it counts as live only while not done, the transaction is active and the generation matches.

Where the counter moves matters. rollback and rollbackRetaining bump it before the server call, because the work is meant to be discarded even if the call throws. commit and commitRetaining bump it only after success, because a failed commit leaves the savepoints standing. release() and rollback() act only when live and then mark the savepoint done. Tests should cover nested savepoints, the destructor rolling back, and release keeping the work. They should also check that a commitRetaining inside the scope makes the destructor a no-op and the committed rows survive.